The web view's HTTP server has only five workers. A worker that holds an idle browser connection serves no one else, so other browsers can be locked out for the whole idle time. Every request, whether from a held client or a new one, should be answered promptly.

Right now Start sets up the httplib server with a thread pool of kWorkers (five) and set_keep_alive_max_count(20). It leaves the keep-alive timeout at whatever httplib defaults to. Browsers keep connections open between requests and also open some before they need them. Each such connection ties up a worker while it waits. With five workers, a few idle sockets are enough to starve another browser until they time out. I could add workers, but any fixed count can still be used up. So instead I limit each connection to one request with set_keep_alive_max_count(1). I also add a short kIdleSeconds (1) in the header and pass it to set_keep_alive_timeout, so a connection that never sends a request is dropped quickly.

The header comment should now say one request per connection. The web_bench clients use keep-alive and will probably see more reconnects, so their failure reporting is worth a look. A test should cover two cases. First, more keep-alive clients than workers, each asking again later. Second, kWorkers silent raw sockets held open while a held client and a new client still get "ok" within a few seconds.